When start-up opens an archive written by an earlier version, the content move during the upgrade runs without showing any progress. A large archive can take a while, so the user sees nothing happening. The host running start-up should be able to show that move's progress.

Right now StartupSequence::openArchive calls Schema::migrate with only an error string. Migrate can already report the content move, in steps of its own, to a Progress object, but start-up never passes one. Schema's public functions are also moving from bool-plus-QString* to Status, so openArchive should take migrate's Status and pass its detail on to the existing fail lambda. I'll give Host a virtual upgradeProgress() that returns nullptr by default, so existing hosts build unchanged and report nowhere. openArchive gets an optional Progress* that defaults to nullptr, which leaves other callers working, and run() passes host.upgradeProgress() through. The header only needs a forward declaration of Progress, not the include.

The content-migration test should pass a recording Progress to openArchive on a version-one archive. It should check that a positive range is reported and that the last value equals that maximum. Tests that call migrate directly need to switch to the Status form.